The style resolver does not know the writing-mode property. Neither writing-mode, its SVG 1.1 aliases, nor -webkit-writing-mode parses or inherits. An inline element whose writing mode differs from its parent's box should lay out as an inline block, as Chromium does, but it does not.

The property plumbing is the easy part. It needs a WritingMode enum, a keyword table (the SVG aliases map to horizontal-tb or vertical-rl), an inherited longhand, and a -webkit-writing-mode shorthand that accepts only the first five, non-SVG keywords. The substantive part sits in adjustComputedStyle. There, a Display::Inline element whose writing mode differs from its parent's has to become Display::InlineBlock, per Writing Modes 4, 2.3. The question is what "parent" means. Comparing against the parent element's writingMode is wrong when that parent is display: contents, because it generates no box. So I keep a childrenWritingMode on ComputedStyle. It holds the element's own mode, or for display: contents the mode passed through from its parent. I compare against the parent's childrenWritingMode, and at the root I compare against the element's own mode.

The check runs after legend blockification and before the blockifiesChildren logic, so display is already mostly settled. Tests should cover several things: writing-mode inheritance (the registry table grows to 12 cases), the alias mapping, that -webkit-writing-mode rejects "tb", that an inline child with a different mode becomes inline-block, and that the same holds through a display: contents wrapper.